Calling Abort on an HTTP request while another thread is blocked in a read should end that read, and every later call should then fail with "operation cancelled". Today a later zero-length read after an abort can go wrong instead of failing cleanly. A late completion signal from an earlier operation can also leak into the next operation or into freed state. This makes abort and teardown unreliable.

Read on WinRequest works out `available` as the smaller of `op_->bytesRead` and `size`, even when `size` is 0. After an abort has given up an operation, there is probably no `op_` left, so a zero-size read touches stale or missing state. I will guard that: with size 0 nothing has been asked of WinINet, so `available` is just 0. There is also a race where the completion wins against a cancel or timeout. Its callback has yet to signal `op.done`, and that signal can reach the next operation or a freed one. In both the wait path and OpenUrl I will wait on `op.done` before moving on, instead of resetting the event. Resetting would still race with the late signal.

The test needs two things. First, the read must really be blocked before Abort runs, so I check that the reader future is still pending after 300 ms. Second, after the abort, a 1-byte read and a 0-byte read must both fail with kInternetOperationCancelled.